The sources follow no single layout. Short switch cases sit on one line in some places and are split in others. One-line function bodies sit next to braced ones. Trailing comments in tables and structs drift out of alignment, and wrapped conditions are indented in different ways. As a result, small edits pick up unrelated whitespace churn and reviews get noisy. The code, the headers and the tests should share one layout throughout, and nothing the code does should change.

In the line-end shape code, `lineEndShape` puts each simple `case` label on its own line and its `return` on the next. `lineEndInset` is a whole function on one line. Elsewhere the `LineEnd` enum lists all its members on a single line. The comments after the `lineEndsOf` table line up, but they are padded further out than the longest row needs. The wrapped condition in `plainPenSuffices` continues at a different indent than the operands it joins. The test case tables mix packed and one-per-line initialisers. None of this is wrong, but it does not match what the formatter probably produces. So every touch to these files risks mixing reformatting into real changes.

I want to reformat the whole set in one pass rather than fix only the spots I happen to edit. Short cases that just return go on one line. The `ArrowAnchor` and square-anchor cases keep their braced blocks because they declare locals. Function bodies always get their own braces. Enum members go one per line, and trailing comments line up. This is purely a whitespace change. The `switch` arms, the `default` returning an empty path, the inset for `ArrowAnchor` only, and the table order in `lineEndsOf` all have to stay exactly as they are, and I should read the result to confirm no token moved. To check it, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing to change.